Running operations against a document always writes the result to a file, so I can't pipe the result into another tool. I'd like `-o -` to put the saved document alone on standard output and send every report to standard error. A bad save target should be caught before any operation runs, and the error should name the option actually used; today `--in-place` errors say `-o:`. When the engine refuses an operation, the "document told" lines printed beside it currently read like changes. A script that can't be read should say why.

Today `CheckSaveOptions` makes sure exactly one of `-o`, `--in-place` or `--dry-run` is given and picks the target. For a real save it checks only that the parent folder exists, and that error always starts with "-o:", even when the target came from `--in-place`. `RunLoaded` then sends the per-operation reports, the "N operations: … done, … refused" summary and the dry-run note to `std::cout`, and calls `SaveDocument`. A user who passes `-o -` gets a file literally named "-". Standard output also carries report text, so there is nowhere clean to stream the document to.

I'll treat `-o -` as standard output only when `--in-place` is not set, so a document that really is named "-" and edited in place still goes to its file. I'll put that test in one small predicate so the option check and the runner agree. In that mode I skip the folder and target checks, pick `std::cerr` as the report stream, and pass it to `RunAndReport` along with the summary and a closing "written to standard output" line. The document itself goes out through `SaveDocumentText`, then a flush. If `std::cout` is in a failed state afterwards, for example a closed pipe, I report it and return `kExitRefused`, the same as a failed file save. Writing the text directly is simpler than going through a temporary file, and the file-writing helpers can stay file-only.

For file targets I want the save checked before any work is done, so a long script doesn't run only to fail at the end. After the folder check I'll call `reference_host::CheckSaveTarget`, which probably refuses targets the atomic writer can't replace. Both messages get a prefix that names the option used, `--in-place: ` or `-o: `, and go through `PrintError` rather than raw `std::cerr`. The save still checks again when it writes, because the file can change between the early check and the write.

For refusals in `RunAndReport`: the comment I'm adding records that the collection actions tell the document after every run, whatever the engine answered. So notifications can appear for an operation that changed nothing. Rather than hiding those lines, which would hide real behaviour, I'll add a note to each one when `outcome.applied` is false. The note is the engine's first message if there is one, and "the engine refused; nothing changed" if there is none.

`RunScriptCommand` reads the script with a bare `ifstream` and reports only "cannot read". I'll switch it to the shared `ReadTextFile`, which gives a reason in its error. This file then no longer needs `<fstream>`. The document loader is moving to shared readers and the atomic writer in the persist layer, so including `atomic_file_writer.h` and `document_json.h` here fits that. The demo command now calls `reference_host::WriteFileAtomically` explicitly, so its own include needs checking too.

Tests should pin down several things. With `-o -`, standard output must be exactly the saved document text and must load back, and the summary and "written to standard output" must land on standard error. `--in-place` with a missing folder must report under `--in-place:`. A target the early check rejects must stop before any operation runs. A refused operation that still notifies must show the refusal note on its "document told" line. An unreadable script must report the reason from the reader. `--dry-run` output should be unchanged, including the stream it uses.